When the sidecar server prints a URL carrying the session token on an ordinary output line, meaning a relayed stdout line that is not the ready line or any stderr line, the token appears in clear in the log and in the failure dialog's stderr tail. The token must be masked wherever server output is written, not only in the ready line, so it never leaks.

In run_sidecar_events, stderr lines are decoded, trimmed with trim_line_end, and then passed unchanged to log_line with the "[sidecar] " prefix and to push_stderr_tail. The tail is probably what the exit dialog shows. Relayed stdout lines go straight to log_line as well. Only the ready path goes through handle_ready_line, which probably already takes care of the token. So a server that prints something like "listening on ...?korvane_token=..." on stderr leaks it twice, once into the log and once into the dialog text. I apply mask_token once, at the point where each line comes in: to the stderr text before it is logged and stored in the tail, and to line.text in the Relay branch. Masking only in log_line would still leave the dialog tail in clear.

The test has to cover both channels. One is a stdout line that starts with a space before KORVANE_READY, so it relays rather than counts as ready. The other is a stderr line where the token is not the first query parameter and a fragment follows it. The test expects "korvane_token=***" with "&" and "#f" kept, and the process exit code 1 after the child exits with 3. It should also check that "s3cret" appears nowhere in the dialog, the log file or stderr, and that the process group is gone.